In the X-Touch editor test for an unsaved edit being warned about when another aircraft loads, one scenario string literal runs on past the preferred line width. It should be wrapped so the test reads cleanly and passes the formatter, with the scenario's behaviour unchanged.

The scenario in the AnEditLeftUnsavedWhenAnotherAircraftLoadsIsWarnedOf… test is built by concatenating string literals with the clickEditor and typeInto helpers. One literal crams four steps onto a single line: loading Aircraft/Other/Other.acf, waiting until QNT/Tovenal/ConfigLoadCounter equals 2, waiting five frames, and opening the Warning window. That line is much longer than its neighbours and probably trips the project's line-length or formatting check.

I will split the literal after the `until` step, relying on adjacent string literals being joined at compile time. The resulting string is the same byte for byte, including every `\n`, so the scenario, the run() call and the expectation that "window \"Warning\" none" is absent from the output all behave exactly as before. No other code needs to change. The only thing to get right is the split point: it has to fall cleanly between steps so each newline stays attached to the step before it. The existing test is the check that nothing drifted.